Add a test that a transition's target name switches the flow to exactly that state, even when sibling states have similar names (the same length, or the same first and last letters). It should fail if flow switching ever stops comparing whole names.

Today `frame::process_event` compares `event->next` against the parent's name and each sibling's name with plain `std::string` equality. I am moving that step into a helper that uses `fsm_internal::same_name`, the comparison that triggers, handlers and the recorded event name now share. Because the switch will rely on that shared helper, I want a test that fails if the match ever becomes partial or approximate instead of whole.

I build the flow so that a loose match would visibly pick the wrong state. `s1z` is the start state. `s2z` comes before the target and has its length and both end letters. `s22z` shares the ends but has a different length. The transition on `go` names `s3z`. Since the superstate walks its states in order, a loose compare would probably stop at `s1z` first. The test should therefore pin the trace to "poll:s1z", "exit:s1z", "enter:s3z", and check that the root reports `s3z` through `get_ast_name`.